Clicks on the tray bar bypass the way every other command reaches the game. If a tray-button click or right-press throws, the error box never shows it. Closing or opening a tray from the bar does not become an undoable step either. Tray-bar clicks should behave like menu commands.

Today TMainForm::Guarded is where a command gets handled. It catches EError, bad_alloc and other std exceptions and turns them into a message. When the call changes the board and the board is live, it asks Game->NoteChanges() to record an undo step. The tray bar view calls model.Click() and model.RightPress() directly, so a tray toggle leaves Undo untouched and an exception escapes the Qt slot unreported. I want one entry point on TJigsaw, Perform, that runs a command, shows its error and notes the board change when step is set. Guarded forwards to it when a Game exists. Without a Game, Guarded reports any error directly through a shared ErrorOf helper, which Timer1Timer and RunClosingSequence can also use with their own out-of-memory text.

The tray bar view then needs a road to the form. Its constructor takes a callback that the form wires to Guarded, and the buttons run both kinds of click through it. Since the buttons hold a reference to the view's road_, the view must outlive them; it probably does, as they are its children. Guarded's whenIdle_ queue should stay as it is. The test should pin two things. A bar click makes Undo enabled, and Undo restores both tray.Open and the captured board. A throwing OnClick shows its message, the board stays live, and later commands still record undo steps.